When a resource or folder is removed with DELETE, any WebDAV locks held on it, or on things inside it, stay in the server's lock table. A later resource created under the same name can then appear locked by a lock that belongs to something already gone. Locks on a deleted resource should end when the resource does.

Delete::reply currently has two paths. A plain file, or a symlink even when it points at a folder, goes through QFile::remove and returns "200 File deleted". A real folder goes through DeleteDir(...).deleteDir() and returns "200 Dir deleted". Either path returns "423 Locked" on failure. Neither path touches the lock table that the server context now keeps, so a successful delete leaves stale locks behind at request->path and below it. Move already drops locks within the source path once the move succeeds, and I want Delete to behave the same way.

Rather than add the cleanup in each branch, I compute a `file` flag and a single `deleted` result, then call request->context->locks().dropWithin(request->path) only when deleted is true. A failed delete keeps its locks, because the resource is still there. The status texts stay exactly as they are, and the call to request->context->locks() means including servercontext.h. A test should lock a folder and a file inside it, delete the folder, and check that both locks are gone. It should also check that a failed delete leaves the locks in place, and that deleting a symlink drops the locks on the link path only.